The headless batch command depends on process-wide state. It loads the processing settings into a global live record, installs font and text services globally, and builds the pipeline context from whatever happens to be installed at that moment. So a run's settings, fonts, screen DPI and prepared watermark overlays are not owned by the run itself. The desktop front end and the tests share that same global state. The batch run should instead carry its own settings record and its own collection services, and process pictures with exactly what its own collection step accepted. Two runs, or a test and a run, should then no longer interfere.

Today `runBatchCommand` calls `loadRunSettings`. That function either defers to `loadStartupSettings(channel)` or reads the given file into a local `ProcessingSettings` and copies it into `liveSettings()`. Everything after that reads `liveSettings()`: the ICC profile loading, `panelStateFor`, and the `collectSettings` lambda, which is also handed global `collectHooks()`. Before the panel state is built, `installProcessingServices(fontMappings(...), profiles)` sets up the font catalogue and text checks as globals. The result of `startBatchRun` is a bare options object. `runBatch` then gets `currentPipelineContext()`, which assembles the context from globals again.

The cause is that collection writes its outcome, such as the rendered text overlay and the picture overlay, into shared state rather than returning it. The other files move away from that. Collection now takes a `CollectServices` object, `LibraryCollectServices`, built from a shared `FontCatalogue` and a screen DPI. It returns an optional `ProcessingSetup`, and `pipelineContextFor(setup)` builds the context from that. The desktop front end now builds its own services with the real screen DPI. The tests use `fonts()` plus 96 and stamp with `pipelineContextFor(*setup)`. This file has to follow suit, or it would keep calling functions that are going away.

My plan is to give `loadRunSettings` an out-parameter `ProcessingSettings& s`. On the startup path it fills `s` through `loadStartupSettings(s, channel)`. On the file path it resets `s` and loads into it, with no copy into a global. `runBatchCommand` owns a local `record` and passes it to `loadProfilesFor` and `panelStateFor`. I construct `LibraryCollectServices` with a catalogue from `FontCatalogue::fromSystem(fontMappings(userPreferences()))` and DPI 96. That matches the existing comment that there is no screen here. The lambda passes `record`, `panel`, `channel`, `services` and `profiles` explicitly. I could keep a global and merely stop writing to it, but then the pipeline context would still depend on who installed what last. Threading the setup through is the point of the refactor.

`startBatchRun` now apparently returns something holding both `options` and `setup`. I bind `RunOptions& options = started->options`, set `workers` there, and pass `pipelineContextFor(started->setup)` to `runBatch`. The final messages read `options.overwrite` and `options.outputFolder` instead of dereferencing a pointer. A few edge cases need care. If the settings file fails to load, we still return `kExitNothingStarted` before any services are built. The record must be reset before `loadSettings`, as the old local default-initialised it. If `startBatchRun` refuses, for example because of a bad font or watermark file, we return before touching `options`. The profiles no longer go into a global install. The CMYK default still comes from `startup.cmykProfile`, and the sRGB profile is loaded per record.

Tests should check two things. A batch run with a text watermark draws the overlay prepared by its own collection, with no global install. Loading a settings file leaves the desktop's state untouched. A simple case worth pinning: an empty watermark text yields no overlay and nothing is stamped. Another is that a refused font ends the command with the nothing-started exit code.